When the Nox console is shown inside another window, its commands act on the wrong rows. Copy and the other console commands use the console window's own selection even when the user has selected rows in a console view embedded elsewhere. A user who selects lines in the embedded console and copies gets whatever was selected in the console window instead, or nothing. Console commands should act on the rows selected in the console the user is working in, meaning the active window's console view when it has one.

Right now the viewer works out its selection from its own `selected` list. It walks `v->rows` and keeps the rows found there, and `noxviewer_selectedcount` returns the size of that list. That list is a single selection belonging to the viewer. Every console view draws from the one viewer's data view, but each view keeps its own selection. So a command sent while a console embedded in some other window is active still reads the selection from the console window, or from whatever last updated `selected`.

My plan is to let the noxwindow side provide the selection through a hook that the viewer calls. A new `command_view()` takes `activewindow` from `nox_get()`, then gets its `commandtarget`, and makes sure that target is a patcherview whose patcher contains a `noxviewerbox`. `console_selection` then asks the data view for `jdataview_getselectedrowsforview` with that view. When there is no such view it falls back to `jdataview_getselectedrows`, which means the first view showing the data view. It returns -1 when the data view has no components, so the viewer drops back to its old `selected` path when no console is shown. The viewer places the returned rows back into its own row order, frees the array, and `noxviewer_selectedcount` goes through the same path. I register the hook in `noxwindow_initclass` so that the viewer doesn't depend on window code. The viewer keeps the hook in an atomic because it may be read from other threads.

The test needs to open a second view with `jnoxwindow_makeview` and post a few rows. It then selects different rows in each view, makes the other window active, and runs copy through an in-memory clipboard backend. The copied text should be the other view's rows, not the console window's rows.